When the arguments given to `--invoke` are not valid JSON, the tool prints the JSON library's raw exception text, which is cryptic. Users need a plain explanation of where the JSON breaks and why. Separately, a `--screenshot` can be taken before the roster's rows have drawn, so it should be able to wait for a chosen CSS selector to match first.

Today `run_invoke` catches any `Json::exception` and appends `e.what()`, which reads like "[json.exception.parse_error.101] parse error at line 1, column 6: syntax error while parsing value - unexpected '}'". I'll catch `Json::parse_error` instead and declare `describe_json_error(text, byte, library_message)` in this header. It takes the reason from the part after " - " and shows the position as the text up to the fault. I'm passing in the parser's 1-based `byte` rather than parsing the line and column out of the message, because the message format is less reliable.

Edge cases: empty input gets a hint such as {} or {"count":3}. A byte beyond the text's length means the text ends too early. A byte of 1 or less shows only "at character 1". Tests should cover each of these and confirm the prefix is removed. The header also needs `<string_view>`, and `CliOptions` gains `screenshot_when`, which `parse_cli` fills in and the window app passes on to `ShellSpec`.